When a voice's waveform uses noise, the converter's MIDI output offers no choice in how to treat it. Some tunes start a note with a short noise burst and then switch to a pitched tone. Others end a tone with noise, the way drums are written. Users want a noise-handling level in the converter settings. At level 0, a note that opens with noise starts when the tone arrives. At level 1, drums that end in noise are left out. From level 2 on, every noise instrument plays at its gate. Register-level golden tests should pin down all three behaviours.

The register-tune tests go through one helper, `convert`. It builds a tune from frames of register writes, configures a `Converter`, runs it for one second, and returns either the text dump or a MIDI listing. Right now its options are positional parameters: an `OutputMode` defaulting to text, then a `frequencyChangeLimit` defaulting to -1. Inside, it builds a `ConverterSettings` from those arguments. Each new converter knob that a test needs would add one more positional argument. A caller wanting only the newest knob would then have to spell out every earlier one.

The noise-level setting is the next such knob, so I'd rather change the helper's shape now than add a third default. `convert` will take a `ConverterSettings` directly. A small factory, `midi`, builds settings with `playSeconds` set to 1 and then applies an optional mutator to adjust one field. The mutator is a plain function pointer, so only captureless lambdas fit. That suits tests that set constants. The helper then decides between listing and text from `settings.outputMode` rather than a separate argument. The default argument builds text-mode settings through the same factory, so the plain `convert(t, name)` calls keep producing the text dump.

Two things need checking here. First, `midi()` with no change has to yield MIDI output, which relies on `ConverterSettings` defaulting `outputMode` to MIDI. The existing gate-MIDI golden will catch it if that isn't so. Second, the old helper set `frequencyChangeLimit` to -1 unless a caller passed another value. The new one leaves the struct default in place, so the default in `ConverterSettings` needs a look. If it isn't -1, the gate golden outputs would shift. The two frequency-limit tests keep their values 0 and 2 through the mutator.

The new test keeps voice 2 holding a steady pulse note as a reference. Voice 1 opens with gate on and noise (control 0x81), switches to pulse (0x41) two frames later, and gates off. It then gates a pulse tone on, switches it to noise (0x81), and finally gates off with noise still selected (0x80). That covers both shapes in one short tune. The first is a noise burst leading into a tone, where at level 0 the note should start when the tone arrives. The second is a tone trailing into noise, the drum case, which level 1 leaves out. At level 2 both should sound from their gates. The voice-1 frequency is written once, in the first frame, and stays the same, so any difference between the outputs comes from noise handling and not from pitch.

Other parts of the project have to change with this. `ConverterSettings` gains the noise-level field with a default matching level 0, since `midi()` with no change is used for the level-0 golden. The converter's note tracking has to read that field. Any command-line or configuration surface that exposes settings probably needs the option wired through as well. Three new golden files for levels 0, 1 and 2 need generating and reviewing by hand before they are trusted.

What the tests should pin down is the MIDI note timing for each level. At level 0, the first voice-1 note should begin at the pulse frame, not at the gate. At level 1, the noise-ending note should be missing while the steady voice-2 note stays unchanged. At level 2, both voice-1 notes should start at their gate frames. The existing gate and frequency-limit goldens should come out byte-identical, confirming the helper change alone alters nothing.